When the host is started with a stored gateway and only one of the two ports on the command line, the stderr notice about reconfiguring the gateway prints the unset port as given. It should instead name the ports the gateway actually ends up with. Otherwise the message misleads anyone reading the logs.

Right now applyCommandLine asks m_options.gatewayChanges for the changed params and returns early if there are none. Otherwise it prints m_options.serialPort and m_options.serverPort straight to stderr. If the user passes only --server-port, the serial port field in m_options was never set from the command line. So the message shows whatever that field holds, probably an empty or default value, rather than the port the gateway keeps. The reconfigure call itself is probably fine, since it only gets the changed params. Only the text is wrong.

I'll use the serialPortGiven and serverPortGiven flags to pick, for each port, either the command-line value or the gateway's stored param ("port" or "serverPort"), and print those. I'm not pulling the values out of the changed ParamList because that would still leave the unchanged port to look up. The test should rerun with the store and only --server-port, then check that stderr reads "/dev/ttyUSB1, server port <new>". That means the run helper has to capture the host's stderr.